The settings-file tests contain pairs of cases that start from the same fresh setup and differ only in their last step. There is one pair about the first read and then the first write, and another pair about an obstacle at the settings path: a folder where the file should be, or a file where the folder should be. On top of that, the expected registry-file header is written out by hand in the first-write case. The suite should be shorter and quicker to follow, with the same behaviour still checked.

Today `FirstRunReadsNothingAndCreatesNothing` builds a `RegFileSettings` on `path()`, checks that `readString` and `readNumber` both give `std::nullopt`, and checks that no `config` folder appears. `FirstWriteCreatesFoldersKeyAndValue` then builds a second instance just to call `writeString` once. It compares the file against a hand-assembled `crlf` block: the editor version line, a blank line, the `Settings` key line, the value line and a trailing blank. The two obstacle tests are built the same way. One makes a folder at `config/Oskavel Software/Quillmere.reg`; the other writes a plain file at `config/Oskavel Software`. Each constructs its own instance, reads nothing back and expects the write to fail, and the second also checks that the blocking file still says "not a folder".

The first pair reads better as one story on one instance. A first run reads nothing and leaves no folder, and then the first write creates the folders, the key and the value. Keeping a single instance also shows that the earlier empty reads do not get in the way of the write. For the expected text I want to use the `withValue` helper rather than spell the header again. Before relying on it, I have to confirm that it produces exactly the editor line, the blank line and the `Settings` key, followed by the given value line and the trailing blank. I keep the `ASSERT_TRUE` on the write so that a failed write stops the test before the content comparison.

The obstacle pair cannot share the fixture's `folder`. Once the `.reg` path is a folder, the parent path cannot also be a plain file. So the second half needs its own `TempFolder other`, with a separate `RegFileSettings` pointed at `other.file("config/Oskavel Software/Quillmere.reg")`. I considered a parameterised test instead, but for two cases that is more machinery than it saves. Two plain blocks in one test, under a name that covers both situations, is enough.

Every assertion from the four old tests has to survive the merge. That means the empty reads, the missing `config` folder before the first write, the exact file content after it, the refused writes in both obstacle cases, and the untouched "not a folder" file. No other test in this file needs to change. The other suites are being trimmed the same way, but nothing here depends on them.